The main window is fixed at the terminal case's native size and cannot be enlarged. On high-resolution screens the simulated terminal looks tiny and is hard to read. Users want to zoom the window in and out with keyboard shortcuts, and to jump straight to a few fixed sizes such as 100%, 150%, 200% and 300%. The zoom choices belong in the main menu next to the port settings. The window's case-shaped outline should scale along with it.

The menu is defined as data in the shell's kMenu table, and this test walks the top-level actions and checks each one. Items are matched by text, shortcut and command id. A separator is marked by id 0. The submenus are marked by -1, and each is expected to hold exactly two actions, the cable and cradle transfer ways. I am adding a "縮放" submenu after "傳輸埠設定..." that holds zoom in (Ctrl++), zoom out (Ctrl+-), a separator, and 100% (Ctrl+0), 150%, 200% and 300%. The Shell maps those ids to SetZoom calls, and MainWindow rescales the simulator and the mask. Without a test change the generic submenu branch would fail, because that submenu does not have two entries.

I would rather not generalize every submenu into a table-driven shape. The two transfer-way submenus share one fixed pattern, so I give the zoom entry a distinct marker, -2, and check it against its own expected list. The test checks the item count once and, for each entry, whether it is a separator. It skips text checks on separators. It compares the text, with the shortcut after a tab, and the data id (2201, 2202, 2210, 2215, 2220, 2230). That pins the menu order and the accelerator labels users will see. Ctrl+= is a window shortcut only and never appears in the menu, so the test does not list it. The zoom behaviour itself probably needs separate tests, including how NearestZoom clamps values.